Design fields such as text alignment, timer mode, pop-up menu kind and event names are plain integers or strings. Writing `textAlign = 2` says nothing about its meaning, and a wrong number or a misspelled event name still compiles. These fields should carry named, type-checked values so design tables read clearly and mistakes fail at build time.

StaticText::ApplyDesign turns design.textAlign into a Qt horizontal alignment by comparing against bare numbers. 1 gives AlignHCenter, 2 gives AlignRight, and anything else falls back to AlignLeft. The result is combined with AlignTop. Once the Design field becomes a scoped alignment type, these integer comparisons no longer compile, so this mapping has to compare against the named values (Centre, Right) instead. The left fallback and everything after it stay as they are. I keep the chained conditional rather than switching to a switch statement, because the mapping is tiny and the fallback to left is already expressed.

The same retyping affects every window's design table. Label helpers take the alignment type, defaulting to Left. Timers use a named mode, pop-ups use a menu kind, and event handlers are keyed by event values instead of strings. Other callers still need a look for leftover integers. A test should confirm that Centre, Right and Left labels come out with the matching Qt alignment plus AlignTop.